In a game played alone against the three computers, a move that turns out to be a mistake cannot be taken back, and the player has to play on or start over. Since such a game's moves reach no other station, the player should be able to step back to their own last turn, with the computers' replies undone along with it, and then step forward again through what was undone. A fresh move should end that forward path. The board should redraw once for each such step.

Today `takeBack(count)` closes the turn, bumps `turnSerial_`, has the game undo `count` moves and emits `takenBack`, which the main form turns into `animator_.rewind(game())`. It never calls `stopPlayers()`, so a computer still searching could deliver a move into the rewound position. `start` and `abandon` repeat the same closeTurn, stopPlayers and ++turnSerial_ sequence by hand. I want that sequence in one private `leaveTurn()` and used in all three places, so every jump drops a pending search and any late turn opening.

Undo is not simply `takeBack` with a count, because the count depends on where this station's seat last moved, and redo needs the undone cells. I will keep them in `undone_`, with the next to replay at the front, and expose `canUndo`/`undo` and `canRedo`/`redo`. These only make sense when there is no table, as in `playAlone`, which clears it. `apply` clears `undone_` because a new move starts another line of play, and `start` clears it too. Redo will probably replay cells through the game, so I have to make sure that clearing does not wipe the list partway through. Replacing `takenBack` with `jumped` fits both directions: the form redraws the whole position once instead of animating each move, and its connection only needs the signal's new name.

Tests should pin down several things. Undo returns to this seat's own turn with that turn open. Redo replays up to this seat's next turn. A move after undo empties redo. `start` empties it as well. Neither undo nor redo is possible with a table set. A computer's search under way is dropped on undo. I still need to check how undo behaves once the game has ended, and what happens to the turn timer.